The benchmark file still includes headers from the old `game/shell/` and `game/world/` locations. Those headers now live under `kit/` and `world/`, and the shell header has been renamed to `State.h`. Until the includes are updated, the benchmark does not build alongside the rest of the tree.

The benchmark includes nine game headers using the old layout: Controls, Draw and Shell from `game/shell`, and Level, Particles, Play, Random, RunFlow and World from `game/world`. The sources have been regrouped. Controls, Draw and Random now sit under `kit/`, the former Shell header is `kit/State.h`, and the remaining world headers are under `world/`. Other files already use these paths, for example the new World source and the Controls test, so the old paths no longer resolve here. Random moved from world to kit, so its prefix changes, not just the leading `game/`.

The fix is a straight rename of each include in this file. No code changes are needed, assuming the symbols stay in namespace `yorv` with the same names, which the other sources suggest. Shell's contents probably all moved to State, though that still needs a check. The test is simply that the benchmark compiles and runs as before.